When a program download frame announces more words than it actually carries, which a noisy line can cause, the receiver fills the missing words from whatever follows the text: the FCS, the "*" terminator, the CR, or even the next frame in the same read. A word such as "20\r" then goes into Program.cpm and splits a line there. After that, the saved file no longer matches the table and the next upload is wrong. Short frames should store only the words their text really contains, reply as a normal download would, and leave a file that reloads and uploads cleanly.

In `ObslugaProgramuPrzychodzacego` the loop over `slowWRamce` takes each word with `Fragment(ramka, pozycjaSlow + 4*m, 4)`. It slices the whole received buffer, so the count in the header decides how far it reads. The buffer goes past the frame's text into its FCS, the "*" and the CR, and sometimes into a following frame. The current test records exactly this: three words are announced, "8000" is stored, and the second entry becomes "20\r". When that is written to Program.cpm, the stray CR ends a line early, so the file and the table disagree. Reloading the file gives a different line count, and the next upload sends different words.

The cause is where the words are sliced from, not how many there are. So I want to slice from the frame's own text. That means cutting at the first CR, dropping a trailing "*" if one is there, and then dropping the two FCS characters. I'll put this in a small helper in the anonymous namespace and hand its result to `Fragment` in place of `ramka`. Words past the end of the text then come out short or empty, just as `Fragment` already yields for "" in the third slot today. I'm not going to reject the frame with an error reply. The header still says how many entries the frame covers, and `pierwszyWpis` advances by that count, so the rest of the download keeps its place. The replies should be those of a well-formed download. Stripping only the CR would not be enough, because the FCS and "*" would still become words.

Several edge cases matter. Intermediate frames have no "*", so the "*" has to be optional. A frame that is shorter than two characters after the cut must not underflow, so I'll clamp the FCS removal with `std::min`. Cutting at the first CR is also what keeps a second frame in the same read, such as "@00MB1A03" after the download, from supplying words. A half word like "20" stays as it came, because it is part of the text.

The test should cover several cases, each under `SCOPED_TRACE`. One has three words announced and one sent. One has four announced and one and a half sent, which should store "8000" and "20". One is a first frame of two that carries only 20 of 23 words, so entries 20 to 22 stay empty and "C008" lands at entry 23. One has a final frame with no word at all. The last has a short frame followed by another frame in the same read. For each case I'll check the replies ("\r" for intermediate frames, then `Potwierdzenie`) and the table. I'll also check that Program.cpm holds exactly the non-empty entries, each ending in CR LF. Both `liczbaLinii` and a fresh `WczytajProgram` should report that same count. At the end, an upload after a short download must start with the expected "@00MB0089…0800,8000" prefix.

Alongside this, the program file loader probably ought to treat a lone CR as a line end, so that files already damaged this way still load line by line. That loader, and the helpers the test relies on (`Polecenie`, `RamkaPosrednia`, `Zlacz`, `Slowa`, `TabelaZ`), still need a look to confirm they behave as the test assumes.